Several source files each define a file-local logger under the same name, kLog, so they probably cannot be compiled together as one translation unit, as a combined (unity-style) build would do. Each file's logger needs a name unique across the project, while every log category and message stays as it is today.

In this file an anonymous namespace inside tarnel holds a Logger named kLog with the category "GroupServerLoginMaker". didReceiveChallenge uses it to log whether a server-trust chain is self-signed. An anonymous namespace only keeps a name private to its translation unit. If several files are merged into one unit, every kLog lands in the same scope and the definitions probably clash. The other files have the same pattern, with kLog in tarnel, tarnel::xmpp, tarnel::chatstore and the global namespace.

I considered giving each file its own named namespace, or leaving these files out of merged builds. Renaming each logger after its file or class, here kGroupServerLoginMakerLog, is the smallest edit and needs no change to the build setup. The category string passed to the Logger stays exactly the same, so log output does not change. Each file has to rename every use of its kLog, not only the definition. Some names follow the file rather than the category, for example kManagedObjectLog still logs as "ChatStore". A test should build these files in one translation unit and check that the log categories come out unchanged.